Reading a member's fee items, notes and documents, or one section's member list, does not use the tables' indexes. The conditions built for window filters, row location, lookups and the row checks in updates and deletes compare every column with "IS ?", and that comparison ends up as a full scan, most visibly on the server. I want these reads to go through the indexes on both backends without changing their results. Null keys must still match null columns, and a negated filter such as "not (tipus=2)" must still keep the rows that have no type.

Every equality condition in the table code outside findRow's text branch is written the same way today: the quoted column, then "IS ?", with the value bound as is. This is true of the row checks in updateRow and deleteRow, of the non-text branch of findRow, of the prepared statement in lookupPlan, and of the filtered lookup path. CompiledFilter::toSql builds Equals nodes the same way. "IS" was chosen because it treats two nulls as equal, so one statement fits any value. The price is that the planner, probably because the server translation turns "x IS ?" into a null-aware distinctness test, will not use an index for it. The filters a window puts on dijfizet, ugyf_megj, megj and ugyfel then become sequential scans.

The remedy is to decide per value. When the value is known to be non-null, "col = ?" is exact and indexable. When it is null, or an invalid QVariant, "col IS NULL" says the same thing without a bind. I'll add a small shared helper, equalsCondition, that returns one form or the other and appends the bind only when there is one. The table code and the filter compiler can then both use it. Keeping one null-aware statement and relying on the backend to optimise it is not an option, because that is exactly the plan that fails today.

Lookup needs care, because its plan prepares one statement and reuses it for every key. I'll prepare that statement with "= ?", which is the common case. When any bound key is null, or when a filter is active, I'll build the statement text per call from equalsCondition and append the filter's SQL to the same bind list after the key conditions, so the binds follow the "?" marks. These statements are cached in m_filteredLookups by their text. A null key gives different text from a non-null one, so each shape gets its own prepared statement. The WHERE clause becomes a plain join of all the conditions, so an unfiltered lookup with a null key no longer needs the filter placeholder.

Negation is the subtle edge. With "IS", "tipus IS 2" on a null column is false, so "NOT" of it is true, and matches() keeps such rows. With "=", the comparison is unknown, "NOT unknown" is still unknown, and the row disappears. So toSql has to track whether it is under an odd number of NOTs. It passes the current flag through And and Or and flips it at Not. Inside a negation, an equality with a non-null value becomes "(col = ? AND col IS NOT NULL)". That is false rather than unknown for a null column, so its negation is true again. Equality with null is already two-valued as "IS NULL" and stays as it is.

findRow's text branch already uses "=" and folding, so only its typed branch changes. For updateRow and deleteRow, the original values decide each condition, so a row whose original field was null still matches through "IS NULL".

A test should run EXPLAIN on each backend over the SQL that the filters produce. It should use a member's fee items with and without the unpaid condition, notes, documents, and a section's members, and assert an index search with no sequential scan. On the server it should disable seqscan so that a few rows don't mask the plan. Tests are also worth adding for lookups and locates with null keys, and for "not (tipus=2)" keeping rows with a null tipus.